The dev hub cannot be run so that the home intelligence service can authenticate to it. That makes it hard to point a real or fake intelligence service at a local hub. Developers want to hand hubdev a bearer token at startup. Requests carrying that token should then be treated as the intelligence service, and an empty token should be rejected before anything is served.

Today hubdev's options table ends with --ha-rest, and nothing lets the intelligence service prove who it is. So tests that drive the intelligence side, probably against the fake OpenAI-compatible model, cannot make authenticated calls. I'll add a --intel-token option that stores the token in Options. DevHub::start passes it through the hub spec as intelToken. The hub side then puts its SHA-256 in DIR/intelligence_token_hash, so the raw token is not written to disk, and that part still needs a look.

The option's handler follows the same pattern as its neighbours. It returns an error for an empty value, "--intel-token: the token is empty", which goes through the existing exit-2 path before any files are written. The usage string and the header comment both need the new entry. The FlagPairsAndBadArguments test should pin three things: the empty-token message, the extended usage line ending in "[--intel-token TOKEN]", and that the data directory is still not created on that error.